At startup the program sits silent while the database server starts, migrations run and demo data is created, and the user sees nothing to show it is working. The splash window should appear first and name each step of the start in Slovak as it happens.

Today the StartupState class holds the user-facing texts for the start, such as the configuration-read error and the manual's file name. The splash only appears once the data module has opened the connection, so the slow work before that happens with no window. I am moving the splash to the front and giving it a line for the current step. The texts for the steps the splash names belong in StartupState with the other start texts, as static QStringLiteral functions: connecting, updating the database, creating demo data and opening the main window. The managed server names its own steps through the progress callback, so I add no text for starting it.

The strings use diacritics and an ellipsis, and they go to qInfo as well as to the splash. The encoding of the source file therefore matters and still needs a check. A test should check that the step label appears with the given text, that it sits inside the splash, that it stays on top of the edition picture, and that an empty text hides it.